The login window shows whatever text comes back when a password check fails, so a lost connection or other database error appears as a bare engine message, with nothing saying the login could not be checked. The login field also accepts names longer than the users table can hold. A failed check should read as the program's own message with the engine's text as detail, and overlong names should not be typeable.

Today btnOKClick calls gShellData->Users_CheckPassword. When that returns -1 it hands GetLastError straight to ErrorDialog. Two different cases both return -1. One is a wrong name or password, where the data module sets its own message. The other is a statement that failed, for example because the connection dropped, and there the engine's text is kept as is. The user can't tell these apart. I want the wrong-login text to stay as it is and every other error to start with "Не удалось проверить имя пользователя и пароль!" followed by the engine's detail.

I could try to classify engine errors, but comparing against the one known message is simpler and more robust. For that, the wrong-login string has to become a shared constant, TdmDB::WrongLoginText, and the fake shell data has to use the same constant. Otherwise the comparison drifts.

For the name length, USERS.USERNAME holds 255, so I'll cap the history combo's line edit with setMaxLength. That means typing 300 characters keeps only 255, and the check then fails with the plain wrong-login text.

A test over a real database should pin down both behaviours. It should check that the kept login length is capped. It should also drop the attachment through MON$ATTACHMENTS and confirm that the dialog text starts with the program's own prefix.